Every save over an existing file changes the new file's owner and mode, even when the same user is saving again and nothing would change. Each such call is a metadata change that the folder's flush then has to write, so routine saves cost needless work. Saves should skip owner or mode changes the new file already has, while still keeping the target's owner, group and mode.

Before the rename in ReplaceFile, the code stats the target. If it is a regular file, the code always calls chown on the source with the target's uid and gid. If that fails, it falls back to setting only the group. It then always calls chmod with the target's mode & 07777. When one user saves their own file repeatedly, the temporary file already has that owner, group and usually those bits. Both calls then change nothing but still count as metadata changes that the folder flush has to write.

I will stat the source too and compare. If uid and gid already match, I skip chown. I call chmod only when ownership differed or the permission bits differ. The chmod has to follow any chown, because a change of owner clears the set-id bits. If the source stat fails, I treat ownership as different and keep today's behaviour. Own.st_mode is read only after SameOwner is true, so it is never read uninitialised. Tests should pin that the target's mode, including the set-id bits, and its owner and group still carry over, both when they match and when they differ.